The environment trivia lists (per-row leading space, per-cell leading space and row annotations) are plain heap vectors. An environment appends to them once per row and cell, so their buffers should come from the node pool the way the tree's own lists already do. The test helpers need to keep working with the new list types.

EnvironmentTrivia holds row_leading_space, cell_leading_space and row_annotations as std::vector with the default allocator. The tree's other lists already use node_pool::NodeAllocator. I am switching the trivia to named aliases that use the same allocator, TextList and RowAnnotations. Once that is done, any helper that builds a trivia from a std::vector<std::string> or std::vector<EnvironmentRowAnnotation> stops compiling, because vectors with different allocators do not convert. In this test helper file, array_spec and annotated take their arguments by value and move them straight into the trivia fields. The cleanest fix is to make the parameters the alias types, not to copy element by element inside each helper.

The default `= {}` on row_prefixes still works with the alias. Brace-initialised string lists at call sites should probably still build a TextList, assuming Text can be built from string literals, but I still need to check the callers. Other places also need matching updates: the RowReader separators, the annotation reference in finalize_multirow_environment_annotations, the printer's entry helper, and the EXPECT_EQ comparisons in the environment tests. Those tests should keep asserting the same contents, such as the row and cell leading space for gather and the row leading space for array, so they confirm that only the container type changes and the behaviour stays the same.